When I raise the page size in the settings box while I'm on a later page, the Next and Previous buttons keep their old state. So Next can stay enabled on what is now the final page. The buttons should match the new paging right away, without waiting for the next build.

At the moment, changePageSize asks the gallery for a new size through askPageSize. If the answer is accepted, it only refreshes label 4 with perPageLabel. The CmdPage0 and CmdPage1 actions keep whatever enabled state they had from the last build. Take a folder of 100 images: after one Next press I'm on page 2, and Next is still enabled. If I then enter 50, page 2 becomes the last page, but Next stays lit. I could rebuild the page instead, but the size is only meant to apply to the next build. So the cheaper fix is to set both actions from the gallery's previousEnabled and nextEnabled right after the label update. I'll also turn the early failure into a plain return. This assumes those getters already reflect the new size before any rebuild, which I probably should confirm in the gallery.

The test loads 100 images, presses CmdPage1 once, and asserts Next is enabled. It then answers 50 through ToolSetup and expects Next to be disabled while Previous stays enabled.